The crash-safety tests for tournament commands check that an interrupted save leaves a folder that opens as before or after. They do not check that the reports in that folder match what a complete run would leave, or that no temporary file remains. A file-size limit should also be shown to fail a write the way a full disk does. Otherwise a stale or half-written report could pass unnoticed.

Today OneStepTest::OpensAsBeforeOrAfter requires every folder left by a stopped step, whether the stop is Kill, Refuse, PowerCut or Named, to open as the state before or the state after. Its own files must then match that state, with nothing of the change left beside them. For reports the promise is weaker: a folder that opens as before holds the reports of before, the copies of killed writers aside. That gap lets a folder that opens as after keep old or partial reports. It says nothing about leftover temporary files. It also does not cover a write refused by a file-size limit.

I'll tighten the promise so that, once opened, every report is byte for byte what the command run whole leaves for that state, and no temporary file is left. I'll also state that a file-size limit fails a write as a full disk does. The header and the method comments need to say this. The helper's checks probably need a report comparison against a whole-run reference taken per state, plus a scan for temporary files. That likely belongs in the test support code, which still needs a look. A test should also set a file-size limit and expect the same before-or-after outcome as a full disk.